Two console commands report the wrong outcome. Loading an image built for chip RAM goes through a flash erase first, which is pointless for a RAM target and costs extra waiting, and the load apparently reports success even when the image never reaches RAM. Likewise, `reset` reports success when the reset request cannot be written to the probe. Both should fail honestly with a non-zero status, so scripts can rely on the result.

As I understand it, `load` treats every image the same way: convert it, erase flash, pause, download, then print "load success." I believe the RAM path never checks whether the download into RAM actually worked, so a failed write still ends in success. `reset` probably has the same gap: it sends the request to the stub and does not act on a failed write. The fix belongs in the command code, not in this file. For a RAM image, the erase has to be skipped completely, and the download result has to be passed back into the load status. For reset, a failed write of the request has to become "reset failed." with status 255.

For the tests, I use the simulated probe. For the load case I build an image whose addresses fall in RAM at 0x00800000 and check three things: the chip sees no kFlashErase requests, only the one-second pause after conversion is slept, and the outcome matches reality. The test reads the converted ram_ram.bin back out of chip RAM. Only when those bytes match do I expect "find config \nload success.\n" with status 0. Otherwise I expect "load failed." with status 255. This ties the check to what actually happened and not to what the simulator is expected to do.

For reset I configure family 4 and make writes of 0x10 bytes at 0x20002B80 fail. I expect "reset failed.\n" with status 255 and a resetCount of zero. I also assert that the stub is still running, which shows the connection itself succeeded and only the request failed.